When the editor starts on a machine without a working MIDI system, the preferences lists are left empty. As a result, the user cannot pick the virtual Orvo built into the editor, which is exactly the setup where it is most useful. The port lists should offer the virtual Orvo even without a MIDI system. The automatic unit search, however, should keep probing only the real system ports.

At the moment, Preferences::FillAll selects the stored port names only when roles_ is set and roles_->HasPortObjects() is true. Without a MIDI system the stored choices are never matched, so the virtual Orvo, which probably appears in InputNames and OutputNames, cannot be chosen. I'll drop the HasPortObjects condition so that only a null roles_ skips the matching. The simpler alternative of special-casing the virtual name inside SelectStored would be more code for the same result. I still need to check that SelectStored copes with lists that hold only "off" and the virtual entry.

NewSearch keeps its HasPortObjects guard, because searching makes no sense without real ports. Its withoutOff helper strips the leading "off" entry, but it currently passes the virtual port through. A search could then "find" the built-in unit and report it as the hardware. So after dropping the first element I'll erase every occurrence of VirtualOrvoPort::kPortName, which requires including that header. An empty list stays empty. The tests should cover two things. First, a stored virtual choice is selected when no MIDI system exists. Second, the candidate lists a search receives never contain the virtual name.